The caret is redrawn from scratch on every frame. Each snapshot opens a fresh Cairo surface and paints the caret again, including laying out the character under it with Pango. A blinking caret and streaming output produce a steady run of frames, so this repeated work shows up as a real per-frame cost in the terminal. The caret should look exactly as it does now, with correct opacity, focus, style, colours, character, face and glyph width. Frames where nothing visible has changed should not pay to paint it again.

Today snapshot_vfunc checks the widget size and counts the frame. If the caret is visible at all, it pushes the current opacity, appends a Cairo node sized to the widget, calls drawCursor with the focus state, and pops. drawCursor does all the painting every time, including the Pango layout for the character, so a blink step that only changes opacity still repaints everything. My plan is to paint once into a GskRenderNode that I own, built with gsk_cairo_node_new and its draw context, and keep that node. The snapshot then pushes the opacity, appends the kept node and pops. Opacity stays outside the drawing, which is why blink fades never invalidate it.

To decide when the kept node is stale, I capture everything drawCursor depends on in a comparable value and check it with a defaulted operator==. That covers size, backing scale, focus, style, caret colour, resolved text colour, text, face, glyph columns, the powerline code point, the custom block glyph setting, and a hash of the font description. Tracking these values beats sprinkling invalidation calls across every setter, because a setter someone forgets would leave a stale caret on screen. Without a terminal, only the widget-level fields apply.

I also want TerminalView::drawAheadOfFrame to call prepare() when the caret is parented, so the work lands ahead of the frame alongside its rows. The test should check two things. Repeating prepare() with nothing changed keeps the same node pointer. Changing each of character, style, caret colour, text colour, face, focus tracking and glyph width yields a new node. The old node has to be held by reference during each check so a fresh allocation cannot reuse its address.